When the command socket closes while the connect is waiting for a reply (for example to "19!controller" or "19!getfwver"), the connect reports only the generic "Fail to connect" text. It should end at once with the same status and message box that the waiting step would give on a time-out. The user then sees which step actually failed.

Today onPlanFinished treats every aborted result the same way. If a Disconnect is running, it sets m_failAfterDisconnect. Otherwise it calls failConnect with kFailConnect and an empty box. So a socket that drops under a wait, with no Disconnect involved, loses the step's own failureStatus and failureBoxText. Only the Disconnect case needs the deferred failure, so I narrow that early return to aborted plus m_inDisconnect. Every other result then falls through to the step lookup. I keep result.text as the status when it is set. When it is empty and failedStep is in range, I take plan.steps[failedStep].failureStatus, and whenever failedStep is in range I take the box text from that step. kFailConnect stays the fallback when neither gives a status. I still need to check that the runner reports failedStep for an early-ended wait.

The test drops the command socket when "19!controller" or "19!getfwver" is sent. It should pin that the connect fails quickly, well before any time-out. It should also pin that the last status matches the step's text, that exactly one prompt is recorded, that modbus is disconnected, and that the phase returns to Offline.